The window's production host, TQtHost, carries test-only behaviour. It auto-answers message boxes, records and scripts answers, and reads an environment variable that makes it close boxes on its own. Shipped code should only show real boxes. Tests still need their boxes answered from a script and recorded, and that belongs in test support, not in the application.

Today TQtHost's constructor reads TORVANE_TEST_AUTOCLOSE_BOXES. When that variable is set, it turns on auto-answer, turns on echo to stderr, and picks a default answer of yes or no. ShowBox then goes through Answer, which records each box, pops scripted answers, and otherwise returns IDOK, or the default answer for MB_YESNO boxes. The test fixtures install a plain TQtHost and call SetAutoAnswer(true), and the test environment has to unset that variable. So every shipped binary carries a hook that changes how boxes behave based on the environment.

I'll strip all of this from TQtHost, so ShowBox always builds a real QMessageBox. The script-and-record logic moves to a test-side host, TQtTestHost, under tests/support. In this header the shared window-test fixture then holds a TQtTestHost instead of a TQtHost and includes support/QtTestHost.h in place of app/QtHost.h. The SetAutoAnswer calls go away from TAppTest::SetUp and the AdvMain fixture, and the unsetenv call goes with them.

The real main is being folded into a shared program routine that takes a host factory, probably so tests can reuse it with the test host. I have to check that no remaining code still calls ScriptAnswers, Boxes or ClearBoxes on a TQtHost. Tests should pin down that boxes are recorded, that scripted answers come back in order, and that without a script the defaults still hold: IDOK in general, and whatever the test host chooses for yes/no boxes.